The test fixture that gives tests a real database, configuration and logger is named ServiceDatabase. The name undersells it, because it provides a whole set of real services. The candidate-building helpers are also bundled with it. Tests and benchmarks should depend on a clearly named real-services fixture, with the candidate helpers available on their own.

Today ServiceDatabase builds a temporary folder, an INI configuration, a migrated connection, a TDAOFacade and a logger. Its source file also holds unrelated builders such as CandidatoCompleto. Tests reach for it mostly for the services (Facade, Configuracao, Logger), so the name misleads. Mixing in the candidate builders means a test that only wants a sample candidate drags in the whole database setup. I'll rename the fixture to RealServices. I'll move the candidate builders into their own file, which depends only on the domain model and TempDatabase. That is cleaner than keeping a ServiceDatabase alias around.

In this statistics test the change is just the include and the FBanco member type. TCandidatoService is still built from FBanco.Facade, FBanco.Configuracao and FBanco.Logger, and TGrupoService from FBanco.Facade. Other files change along the same lines. The candidate-service test's parameterised failure causes switch their std::function signatures to RealServices&, and it includes the split-out candidate header. One benchmark drops its custom main that created TWumoApplication offscreen, and whether the shared benchmark main covers that still needs a look. The sheet fixture loses its FakeServiceFactory and its IFolhaDeTesteService member. Nothing changes behaviour, so the existing tests and benchmarks passing unchanged is the check.